The steps of one workbook calculation (write inputs, timing 3 programs, macros, timing 4 programs, read outputs, timing 5 programs) are written out separately in the plan worker and the scroll window. The copies can drift apart. Every plan and the scroll window should run the same sequence and react the same way when the spreadsheet application dies.

Right now CalcWorker::calculate and the scroll window's calculate each chain WriteInputs, RunExternalPrograms(3), RunMacros, RunExternalPrograms(4), ReadOutputs and RunExternalPrograms(5) themselves. Each copy treats a failed read as fatal only when the dead flag is set. I'll pull this into one CalculateWorkbook function declared next to ReadOutputs and JudgeRestrictions. It can't be a CalcWorker method because the scroll window doesn't go through CalcWorker. JudgeRestrictions, the restart quit and filling the result stay with the callers. The header comment has to spell out the rule: a read that stops early is not a failure, but a dead application is.

One catch is that the worker reads the local readError for result.unreadable, and that local goes away inside the shared function. So before calling, the worker should clear s.UnreadableCalcs and s.FirstUnreadable, then take the reason from FirstUnreadable. I still need to check that ReadOutputs actually records it there. A test should cover three things. With a dead application, the call returns false with the read error. With a partial read, it returns true, OutputsRead is false and the reason is carried over. The timings 3, 4 and 5 run in that order.